Checking for updates freezes the whole editor. A wait cursor comes up and nothing can be typed until the server answers or the wait runs out, and there is no way to give up early. The check should run in the background. While it runs, a small note should say what is being fetched and offer a Cancel button, and the window should stay usable the whole time. Cancelling should end quietly. A second point: when the project web page cannot be opened in a browser, nothing tells the user. That failure should be reported in the status bar.

Today OnCheckUpdate sets a wait override cursor and calls FetchSmallFile with UpdateTimeoutMs and VersionFileLimit. That call blocks, so the UI is stuck until the fetch returns. After that it restores the cursor and judges the result: unreachable, the version compare, possibly opening the download in a browser and closing the window. The user cannot type or cancel during the wait. With a silent server the wait lasts the full timeout, and with a server that trickles bytes it could probably last longer.

I want the fetch to be asynchronous. The network side will be an object, CSmallFileFetch. It takes the URL, the timeout and the size limit, has a Cancel slot, and emits Finished with a FetchResult that gains a cancelled flag. I am parenting it to the window. To show progress I use a non-modal QProgressDialog with a busy range (0, 0) and a label built from Msg::UpdateChecking with the URL. Both its canceled signal and its rejected signal call Cancel, so pressing Cancel and closing the note both end the wait. The judging code after the fetch moves unchanged into a local ShowUpdateAnswer. That function returns at once when the result is cancelled, so cancelling produces no message. Otherwise the existing flow runs, including closing the window after a successful download start.

I considered keeping the blocking call and spinning a nested event loop. Nested loops inside a command handler invite re-entrancy trouble: the window could be closed mid-wait, or other commands could run from inside the loop. A signal-driven object is cleaner. One re-entrancy case still needs handling: starting a second check while one is running. I detect an existing CSmallFileFetch child with findChild and return early, because the running check's note is already showing. When Finished arrives, I detach the fetch from the window before deleteLater. Otherwise findChild would still see it, and a check started straight from the answer handling would be refused. The note is also scheduled for deletion. The lambda captures the window and the context by reference. That is acceptable because the connection's context object is the window itself, so the slot cannot run after the window is gone.

The timeout is no longer a header constant. It is read from context.updateTimeoutMs, so tests can shorten it, and the UpdateTimeoutMs constant goes away. AppContext needs that member, and the fetch class needs its own implementation and header. Both still need checking wherever they live.

For the web page, OpenInBrowser already returns false when nothing starts, but OnWebPage ignores that. I make OnWebPage take the window and the active view, so it knows the language and has somewhere to report. On failure it shows Msg::BrowserOpenFailed with the URL through ShowStatusMessage. A status bar fits better than a message box here, because the page is a minor convenience. The router handler passes the window and the active view along. The HTML export path gets the same treatment, and that message needs adding to the message table.

Tests should pin down several behaviours. The existing update test now has to wait for the prompter messages with QTRY, because the answer is asynchronous. New data rows should cover a silent server and a trickling server, each given up at the shortened limit, and a Cancel that leaves no message at all. The window should accept typing while the note shows. For the web page, the status bar's current message should equal the BrowserOpenFailed text with the URL when both launch attempts fail.